The accessible description of the star-field view is built inline in fmrInicial::describirEspacio. It covers the star count, the visible x and y range, what the view shows and where the stars came from. Because it is tied to the form, the wording cannot be checked without building the whole window. I want the text produced somewhere it can be unit-tested on its own, with the spoken result kept as it is.

Right now describirEspacio reads the Escala from m_superficie and picks one of four phrases from m_hayMapa and m_hayCampos, defaulting to "estrellas y ejes". It names the source as either the seed (m_semilla) or the table name (m_nombreTabla). It formats the view's bounds with textoSingle and converts each piece with aQt. All of this goes into Espacio->setAccessibleDescription. The logic has a few branches, and it can only be exercised through a live form and its widget.

I plan to move the text-building into a free function in a new Descripcion header. It will take the star count, the scale, the pair of map/fields flags, the optional seed and the table name, and return a plain string. The form then only wraps that string in aQt. I prefer this to a form method or a Qt-side helper because the inputs are simple values and the output is non-Qt text. A test can then feed it combinations directly. The call after setting the description, m_ayuda->fijarCampoActual, stays where it is.

Tests should pin down all four phrase cases, the seed-versus-table origin, and the bounds read in the order left, right, bottom, top. The header and source also need adding to the build, which I still have to check.